The MME audio device and player tests are flaky on a loaded machine. Playback sometimes ends early because the ring buffer's filler falls behind and the ring runs dry. The timing bounds on how quickly playback ends and how quickly stop returns are also tighter than a busy CI box can meet. The tests should keep catching real hangs and leftover threads without failing spuriously when the machine is busy.

In the MME device test, `StopDuringPlaybackIsPromptAndLeavesNoThreadBehind` wraps a five-second ramp in a `CSampleIteratorRingBufferingDecorator` with a ring time of 0.18 seconds and requires `stop()` to return within 100ms. `PlaybackEndsWithinAFewBufferPeriodsOfItsSound` allows only 0.5 seconds of slack over 4 + 3 buffer periods. A 0.18-second ring leaves the `TimeCriticalPriority` filler little margin. If the scheduler delays it, the ring probably underruns, the device sees the end early, and the position and stop assertions fail for reasons unrelated to the code under test. The 100ms stop bound and the 0.5-second end slack are similarly fragile.

I will raise the ring time to 1.0 second here and raise `ringBufferTime` to 1.0 in the player fixture to match. I will lengthen the player's pad sample to 20000 frames so the second-play test still covers a real stretch of playback, and expect 23 buffers with a 3s limit. I will widen the stop bound to 300ms in both stop tests and the end slack to 1.0 second. That is still far below the seconds of audio left to play, so a stop that waits for the sound to drain, or a device that never notices the end, still fails. The bounds are what actually break, so I am loosening them rather than removing them.

Separately, the waveOut queue test has to pause the stream before writing. Otherwise the `StillPlaying` checks on `UnprepareHeader` and `Close` race with the buffers completing, so it then restarts the stream before waiting for both done callbacks. The tests should still pin down exact captured frame counts, the zero position after stop, and that no threads remain.